Several lines in the audio output's update routine run past the project's column limit: the two calls that queue silence and queued samples to the SDL device are each on one long line. Wrap them so the file matches the formatting used across the codebase, with no change in behaviour.

Right now AudioOut::update queues any planned silence, trims the buffered samples, and then queues whatever samples are left. Each SDL_QueueAudio call, with its static_cast to Uint32 of the size times kBytesPerSample, is on a single line that is too wide. Other files are being reformatted in the same pass: access specifiers get indented, switch cases split onto separate lines, and long expressions wrap. So this looks like a project-wide formatter run, and this file should come out the way that formatter would leave it.

I will break each call after the data pointer and put the byte count on a continuation line aligned under the first argument. I am not pulling the byte count into a local variable, because that would be a real code change instead of pure formatting. The arguments, the order of queueing silence then samples, the trim, and the stats accounting all stay exactly as they are. No test is needed beyond checking that the build still passes and the formatter reports the file clean.